The program icon loader copies every icon's pixels out of the built-in resource before handing them to Qt. It also separately checks how the resource is stored. Both are unnecessary because the data is compiled into the program and stays loaded for its whole life. I want the loader to wrap the pixels directly, with less checking code and no extra allocation when windows appear. The icon tests also overlap, so I want them folded together, still proving that every size matches the PNG it was made from.

Right now `programIconImage` opens `:/icon/qyamoretchart-<size>.rgba` as a `QResource` and rejects it in three cases: the size is not positive, the byte count differs from size × size × 4, or the compression algorithm is anything other than `NoCompression`. It then builds an RGBA8888 `QImage` over the data and returns a `.copy()`, on the grounds that the resource might be unloaded. These icons are built into the binary, so that data never goes away. The copy is wasted work on the path that runs before any window shows. Returning the wrapping image directly is fine. A `QImage` built on const data is read-only and detaches if anyone writes to it, so callers can't corrupt the resource. I'll rewrite the comment to say the pixels last as long as the program.

The compression test looks redundant to me. If a resource were stored compressed, its reported size should no longer be the raw width × height × 4, so the length check already turns it away. The same check fails for a size that doesn't exist. I'll drop that clause and leave a short comment explaining that the length check covers both cases. I still need to confirm that `make_icons.sh` or the resource setup keeps these files uncompressed, or the icon will silently come back empty.

In the tests, `EveryWindowCarriesTheProgramIcon` already compares each window's 32-pixel icon against the 32-pixel PNG. `ProgramIconPixelsAreTheDrawnIcon` then checks 32, 64 and 128 again, in plain ARGB32. I'll merge them into one test with a small lambda that loads the PNG for a given size in premultiplied form. The 32 size stays covered through the windows. The 64 and 128 sizes, which only denser screens use, are compared directly against `look::programIconImage`, using the same premultiplied format on both sides.